The unit tests have grown overlapping cases. Several tests pin the same behaviour twice or check details that other cases already cover, which makes the suite slower to read and harder to keep up to date. In the token buffer tests, the empty-handle check sits in a test of its own, with its own stream, next to a nested-marks test that already has a buffer in the right state. I want a leaner suite that still pins each distinct behaviour once, so failures point at one place and the tests read as a specification.

There are two relevant token buffer tests. The nested-marks test ends by checking that after the last mark is released the buffer reports mark 0 and that `LA(1)` is 12. A separate test builds a `FunctionStream` that throws `TokenStreamRetryException` on call 2 and returns `nullToken` on call 3. It then checks that the exception passes through, that `LA(2)` throws a `TokenStreamException` with the text "token stream returned an empty token handle", and that the tokens pulled earlier survive. Most of that second test restates what the first already sets up: a buffer with some tokens pulled and a known call count.

I plan to fold the empty-handle check into the end of the nested-marks test. At that point `stream.calls` is 3. I swap `stream.next` for a function that returns `nullToken` on call 4 and otherwise a `CommonToken` whose type is the call number. `LA(2)` should then throw with the same message. A second `LA(2)` should pull the next call and give 5, which shows the earlier tokens were kept. The test name changes to say it also rejects empty handles. The explicit `LA(1) == 12` check goes away, and so does the retry pass-through. I should still look at whether some other test covers exceptions passing straight through the buffer.

This file then needs only `TokenStreamException.hpp` instead of the retry header. The same pruning applies elsewhere: redundant token renderings, a hidden-link release test, duplicate mismatch renderings, and filter edge cases. In the exceptions test, the base-class checks for `RecognitionException` and `TokenStreamRetryException` move into the prefix test instead of a test of their own.